The test that checks Export Report refuses to overwrite a diary currently has to script a modal file dialog. That path is fragile and ties the test to the dialog. The refusal and its message should be testable with the destination path given directly, and behaviour for users should not change.

Today ExportReport does everything in one place. It asks for a file through AskForFile, returns if the path is empty, checks the target against the diary with output_file::CheckTarget, and writes the PDF. The NeverReplaceADiary test has to wrap the call in wxTEST_DIALOG with wxExpectModal<wxFileDialog> just to feed in a name. That is why the test includes wx/filedlg.h. The only part worth testing is what happens once a path is known.

I'll split ExportReport. The part after the file is chosen becomes WriteReport(parent, doc, diaryName, printData, path), and ExportReport calls it only when the path is non-empty. That keeps the empty-path cancel behaviour. The header needs the new declaration. The test then calls WriteReport with the diary's own path. It should still expect the "is a Gastrolog diary; choose another name for the report." message, acknowledged with wxID_OK, and still check that the file contents stay unchanged. Once that is done, the file dialog include can go.